In a signed run, files that the parallel download window fetches are installed without any check that their content matches the SHA-256 the signed list gives for them. Each downloaded file should be checked against its listed hash, and one that differs should not be installed.

The window's start_try begins each download through vnt_begin_file_download, and finish_head hands a finished one to vnt_install_file. Neither call carries anything that could vouch for the bytes, so whatever reached slot->temporary goes into place. Those helpers now take a lumo_sha256_hasher. The downloader feeds the body to it as it is written, and vnt_install_file compares the result with entry->hash when release_key_count is above zero. A mismatch deletes the temporary file and counts as a failed download. The window just has to pass a hasher in both places.

Slots download in parallel, so a single shared hasher would mix bodies. Each slot therefore needs its own, &slot->hasher, used for both its start and its install. Hashing while the body streams avoids reading the temporary file a second time. The downloader restarts the hash only when it opens fresh output. I still need to check how a retry that continues kept partial output is hashed. If begin fails, the downloader drops the hasher, and finish should then probably fail, so the file reads as a mismatch. A test should pin down three things: a body that differs from its listed hash is not installed and counts as failed; two slots at once each match their own entry; and a retried file still verifies.